The spacer control's Grooved and Orientation settings are not published through the streaming and designer property system, and the class itself is not registered. Forms that use a spacer therefore cannot store or reload these settings. The spacer should publish both properties, with sensible defaults, like the other toolbar controls do.

Right now TUiSpacer exists as a TGraphicControl with default bounds 0,0,8,25. It publishes no properties and registers no meta class, so the filer can neither write nor read its grooved and orientation state. Other files already publish their controls from a one-time registration at file scope. The toolbar and splitter do it from named Publish functions, and the polling controls use a lambda initializer. I'll follow that pattern here: an anonymous-namespace bool set by an immediately invoked lambda. It registers Grooved as a pkBool ordinal property with default false, and Orientation as an enum property with default orHorizontal. Then it calls RegisterClass on the meta.

For the orientation names I'll use the shared OrientationIdents() rather than writing out "orHorizontal" and "orVertical" inline. That keeps the spacer consistent with the toolbar and splitter, which use it too. The helper probably comes from UiPanel.h, so I need that include. A test should stream a spacer out and back in with a non-default Grooved and a vertical Orientation. It should also check that default values are not written.